When a field in a dialog refuses input, the user gets no reason. This happens with an empty date, a bad backup file name, an empty password, a directory without a trailing backslash, an unknown code, and similar cases. The user cannot tell what to fix. Each refusal should come with a short Thai message that says what the field expects.

In this file, addDateField and addNameField give their PictureEdit a validity check through setValid. The date field checks that the QDate is valid. The name field checks validBackupName on the trimmed bytes. When the check fails, the field refuses to be left but gives the user no explanation.

I plan to give setValid a second argument carrying the refusal text, so the check and its explanation are set together at the same place. I will give the date field "กรุณาระบุวันที่". I will give the name field a message that states the backup name rules: 1 to 7 characters, with no dot, space, backslash, slash or colon. That message has to match what validBackupName actually enforces, so I need to check that function before settling the wording.

The same signature change reaches every other setValid caller that can refuse. Code fields that call CODCHK are an edge case, because CODCHK probably reports its own reason. They should clear the refusal text before delegating, so the user does not see two messages.

A test should confirm that when the field is refused, the given text is shown, and that it is not shown when the field is accepted.